Scripts that call SetPoints or SetBox through IDispatch can pass only one by-reference number where each call expects an array. The control then reads past that one value, for example with a large element count. A script call should be refused with a clear error that points to the script-friendly methods, SetPointVar and SetBox_1. A single point should still work.

Today the dispatch table binds SetBox and SetPoints straight to the IViGraf methods. SetBox reads pdBox[0] through pdBox[3], and SetPoints presumably walks cElem entries of pdX and pdY. When a script calls them, each pointer parameter refers to one by-reference VARIANT value, so any count above one runs past it. I can't fix this inside the interface methods, because native callers legitimately pass real arrays there. Instead I'll give the table its own dispatch forms, dispatchSetBox and dispatchSetPoints, on CViGraf. The table calls them on the IViGraf pointer, which works only because IViGraf is the first base, and I'll note that next to them.

dispatchSetBox always refuses, since four values can never fit in one. dispatchSetPoints refuses only when cElem is greater than 1, because one point is one value, and otherwise forwards to SetPoints. Both set error info that names SetBox_1 or SetPointVar, so the caller sees DISP_E_EXCEPTION with scode E_INVALIDARG. The test should check a huge count, count 1 succeeding, and SetBox, including that each description contains the suggested method name.